The render command's progress bar is nearly useless for the usual case of rendering a song once through. It measures against the 30-minute cap, so for a three-minute song the bar barely moves and the line has to carry an "(up to 30 min)" note. It should fill against the song's real length. The render and play commands should also agree on where a song ends and on how a volume percentage maps to the engine's volume byte, so that both commands treat the same module the same way. Output should be written one pass at a time.

Right now the render command keeps its own copies of several things other commands also need. It has a private `SongWatch` that notices when the sequencer first returns to an order/row it has already played. It records places in an `unordered_set` and ignores repeats under a running pattern loop. It also has a private `ProgressBar` fixed to the word "rendering", with its own `kSampleRate`, and a truncating `percent / 1.5625` volume conversion written inline. The play command has a separate song-end check built on a 16-bit order/row key and a bitset, plus its own `VolumeByte` with the same arithmetic. The two checks can disagree on long songs or on when a loop counts as a repeat. That risk is why I want one definition.

The progress problem comes from what the bar measures against. In song-once mode the total passed to `ProgressBar` is `limit`, the 30-minute cap. The bar fills only to the fraction of 30 minutes the song lasts. The fix is to know the song's length before rendering it. The shared song-walk code can step the module from `options.order` up to the same `limit` and report where the song ends, in frames. I'll use its `.frames` as the total when `songOnce` holds, and keep `limit` as the total otherwise.

For the end-of-song check during rendering I'll switch to the shared `TickWatch`, and for the bar to the shared `ProgressBar`, given a label and a frames unit. I'm choosing the shared pieces over fixing `SongWatch` in place because the walk that measures the song must judge the end exactly as the render loop does. If the walk and the loop used different logic, the bar could stop short of full or run past it.

The volume conversion moves to `VolumeFromPercent`. It has to keep the current truncation, so 100 percent still gives 64 and existing renders stay byte-identical. I also need to check where `kSampleRate` and the song-limit constant now come from, since `limit` is still used; probably a shared header supplies them. `EndsWithNoCase` looks unused now, but I should confirm nothing in the file still calls it before dropping it.

On output, each pass is at most `kMaxPassFrames` frames, which is up to 65504 bytes. The stdio buffer only splits those blocks into several writes. Turning buffering off with `setvbuf(..., _IONBF, 0)` right after `CreateTempBeside` means each pass is written as it stands, in one call. It has to happen before the WAV header is written, because `setvbuf` must precede any I/O on the stream. The small header write then goes out unbuffered too, which is harmless. Any stdout path needs a separate look, since the call only covers the file the sink opens here.

Measuring first has a cost. The song is effectively walked before it is rendered, which is acceptable if the walk only steps the sequencer without mixing; I need to check that. A module that never comes back should make the walk stop at `limit`, giving the same total the bar uses today. Tests should pin down several things. Rendered output must be unchanged for a set of modules, including pattern loops and backward jumps. The walk's frame count must equal the frames the render loop writes in song-once mode. `VolumeFromPercent` must map percentages to the same bytes as the old division.